The event table that ships with the program is never checked. The tests parse single event lines, but nothing reads the delivered event.txt and asks what the clock would say on a given day. The shipped file should produce the new-year greeting on 1 January and nothing on Christmas Day or 2 January. If that file is broken, users lose the greeting without anyone noticing.

Today the text-file tests cover parseEventLine on hand-written lines. Nothing opens the event table we actually deliver, so a bad encoding, a stray field or an inactive flag in that file would go unnoticed. The build probably already knows where the delivered data sits through TAKU_DELIVERED_DATA. I'll read event.txt from there with readLines, the same bounded Shift_JIS reader the program uses, and hand the lines to messagesForDay for a month and day. That runs the real path rather than a copy of the parsing logic. Checking the raw bytes would not tell me what the user hears.

The test should be data-driven over dates. 1 January 2027 must give exactly "A Happy New Year!........". 25 December 2026 must give nothing, because the Christmas row is there for the user to tick, not to fire. 2 January 2027 must also give nothing, which catches a match on the month alone. I'll assert that readLines succeeds before comparing, so a missing file fails clearly instead of looking like an empty day. The file's header comment should also mention the delivered table.